The listing-line helpers named Text and FromText suggest readable text, but they only write and read dotted three-digit screen codes such as "048.032.162". That invites confusion with the real text conversion. The names should say plainly that they handle a dump of codes.

Today ListingLine::Text() joins each code as three digits separated by ".", and FromText() reads that format back. It takes the leading digits of each group at positions 4*i. Nothing in either function concerns characters. Real text comes from ConvertListingLine with a line rule and charset offset. A test that feeds FromText(c.line) into ConvertListingLine and compares the result with c.text makes the ambiguity obvious. I'll rename the pair to CodeDump and FromCodeDump and keep the behaviour exactly as it is. The parameter becomes dump, and the header comments describe a code dump.

Every caller has to follow the rename: the renderer, search, terminal and thirty-entry fixtures, and the disk loader tests that compare FooterLine substrings. The other callers still need a check. While I'm in those parameterised tests, I'll give the cases readable names and PrintTo output so failures identify the case. The existing tests already pin the format round trip, so no new behaviour needs testing.